The flag parser reads integer flags the way Go's strconv.ParseInt does, but a lone sign slips through. Passing "-n=+" or "-n -" sets the flag to 0 instead of failing with "invalid value ... parse error". Meanwhile zelvo-nc keeps its own copy of the same Go integer syntax to read its port, limited to 32 bits. There should be one correct reader for this syntax. It should work at a chosen bit width and say whether a value is malformed or out of range. zelvo-nc should use it for the port, so the two cannot drift apart.

Today the flag set has a private `parseInt` in an anonymous namespace. It fills an `int64_t` out-parameter and returns an optional error string. It rejects an empty string up front and only then strips a sign. So "+" or "-" becomes an empty digit string. The base-prefix check needs at least two characters, so it does nothing. The digit loop never runs, `afterUnderscore` stays false, and the accumulator of 0 is returned as success. That is why "-n=+" and "-n -" parse as zero. zelvo-nc has its own `ParseInt32`, with a separate digit helper and an underscore checker, and its tests cover the same syntax from the outside.

Rather than patch both, I want the flags parser to be the one public reader. It becomes `ParseInt(s, bits)`, returning `Result<int64_t>`. A `Result` carries the error, and the flag set needs that text for "invalid value %q for flag -%s: %s". zelvo-nc only tests the value, so the same call serves both. I keep the messages "parse error" and "value out of range" as fixed `Error` values and return them through `Fail`. For the empty case, I strip the sign first if present, then reject an empty remainder. That one check covers "", "+" and "-".

The range check moves from a hard-coded 64-bit limit to a width. The magnitude is 1 shifted left by bits minus one, with `bits` clamped to 1..64 so the shift stays defined. A negative number may reach that magnitude, and a positive one must stay one below it. At 64 bits, "-9223372036854775808" has to come out as `INT64_MIN` through the unsigned negation. At 32 bits, "-2147483648" must pass and "2147483648" and "-2147483649" must fail as out of range. A hex literal wider than 64 bits sets the overflow flag during accumulation, so it should report range, not parse.

Elsewhere, the header gains the declaration and includes the error header. zelvo-nc's main calls `flags::ParseInt(args[1], 32)`, and its own parser, header declaration and helpers go away. The comment at the top of that header should stop listing the port syntax among its pieces. The `ParseInt32` tests leave the zelvo-nc test file.

The tests should carry that table over unchanged against `ParseInt(text, 32)`: prefixes in both cases, leading-zero octal, underscores in good and bad places, a leading space, "08", "0b2" and the lone "+". Beside it goes a table asserting the exact error message for range versus parse faults. The flag-set cases gain "-n=+" and "-n" "-" expecting the parse-error message.